The recorder has no way to pause a take. A user who needs a break has to stop and begin a new file. A Pause button is wanted that holds the take and then continues it. It needs a keyboard shortcut and a description, like Record, Stop and Save have, so that keyboard and screen-reader users can reach it.

This file maps each button to its key and a short description in the buttonKeys table. Right now that table covers only RecordButton (Ctrl+Shift+R), StopButton (Ctrl+Shift+T) and SaveButton (Ctrl+S). The new PauseButton toggles between Pause and Resume, and it also needs an entry. Without one it would have no shortcut and no accessible description. I choose Ctrl+Shift+P, which follows the Ctrl+Shift pattern of Record and Stop. My note says the combination is free under the schemes the file refers to. The description has to cover both meanings of the toggle, holding the take or going on with it, because a single word would fit only one of them. I also update the header comment to name Pause.

The key should act only while the button is enabled, the same as the other keys. The test table that checks keys against their buttons should gain rows for Ctrl+Shift+P. One row checks that the key does nothing once the take is stopped. Another checks that after Record it pauses the take, and that pressing it again resumes. The declaration comment of giveKeysAndNames still lists only Record, Stop and Save, so it probably needs a look as well.